The application can crash or misbehave on quit. Some views holding album-art loaders outlive the application object, because their deferred deletion never runs. The shared thumbnailer thread then keeps running while the process's static data is torn down. The thread should be stopped cleanly when the application object goes, so that shutdown is orderly and does not crash.

Right now the shared `thumbnailer` (a `ThumbnailerThread`) is created lazily in the `AlbumArtLoader` constructor, and each loader increments `userCount`. Presumably it is deleted only when the last loader lets go. If pages whose deferred deletion never ran still hold loaders at exit, that count never reaches zero. The thread goes on drawing into pixmaps and images while statics are destroyed, and that probably includes the `generatedPixmapKeys` hash in this file. I want a hook that fires when the application object is destroyed, which is earlier than static destruction. `qAddPostRoutine` provides exactly that, so I register a small function that deletes `thumbnailer` and nulls it. Calling `qRemovePostRoutine` right before the add keeps the routine from being registered twice if the thread is recreated.

There are edge cases to check. After the post routine runs, surviving loaders may touch `thumbnailer` in their destructors, so their release path needs to tolerate a null pointer, and I still need to look at that. The `ThumbnailerThread` destructor also has to stop and join the thread. A test should create a loader, destroy the application object first, and verify that the thread is stopped and no crash follows.